The command-line tool can only identify a metering computer. Scripts and scheduled jobs also need to read current values and the screen, and to read and set the device clock, over the same core the window uses. Number output should follow the user's numeric locale.

Right now main parses options, opens a session and dispatches only "identify". Anything else falls through to the Russian "unknown command" message, which prints usage and returns 2. I am adding four commands: "current" and "screen" both go through one polling runner, differing only in a PollKind value, because they share connection and output logic. "clock" and "set-clock" get their own runners since one reads and one writes. The usage text and option parsing probably need updating so the new command names and any set-clock argument are accepted. That code lives elsewhere and still needs a look.

Because these commands print numbers, I call setlocale for LC_NUMERIC only, taken from the environment, early in main. I do not set LC_ALL, so other categories stay in the default C locale. Tests should pin down that each command name dispatches to the right runner, that unknown commands still return 2, and that the decimal separator follows LC_NUMERIC.